Saving the preferences writes each key to the disk separately, each as its own replacement of the file. If a write fails partway through, for example because the disk fills or the folder turns read-only, the file is left half old and half new. A save should reach the disk whole or not at all, with the previous file intact on failure. A full disk should also never put a truncated file in place of the old one. Today Qt 6.4's commit can miss the failure of its final flush or sync, and that can happen.

Today TIniFile::WriteString copies FLines, edits the copy for the one key, and returns early when the line would stay the same, unless evenIfUnchanged is set or the file is missing. Otherwise it calls Save and only then adopts the copy, so memory follows the file. Save checks that the path is a writable file and writes the whole content to a QSaveFile. It cancels if the write comes up short, calls the test hook, and commits. Each call is therefore atomic on its own. Prefs_Save, however, makes a long series of calls: the log size, both device names, and every preset. When one of them fails, the keys before it are already on the disk. The existing prefs test even asserts that "keys written before stay written".

I want the object to be able to gather writes and replace the file once. I'll add a mode, opened by BeginUpdate and closed by UpdateFile. In this mode WriteString applies the edit to FLines and returns, so reads see the pending values. UpdateFile then saves the result. I prefer this to having Prefs_Save build the content itself, because the section and key placement logic stays in one place, and a gathered write yields exactly the bytes a direct one would. To make that hold, I'll compute "unchanged" in the existing branch but move the early return below the gathering check. That way the same editing path serves both modes.

Skipping has to be decided over the whole batch, not per write. A key changed and then changed back leaves the content as it was. So at BeginUpdate I snapshot FLines into FLinesBefore, and at UpdateFile I compare the raw lines with std::equal. Any gathered write that asked evenIfUnchanged sets FUpdateForced, which forces a write. As before, a file that no longer exists is written again. If Save throws, I restore FLines from the snapshot and rethrow, so memory still follows the file. I clear FUpdating before saving, so later writes go straight to the disk whether or not the save succeeds. A second BeginUpdate is ignored and there is no nesting count, so the first UpdateFile ends the batch. UpdateFile without BeginUpdate does nothing, and an object destroyed mid-batch writes nothing.

The second problem sits inside Save. As I understand it, Qt 6.4's commit() ignores a failure of its final flush, which is where a full disk shows up, and of its sync. It would then rename a truncated temporary file over the good one. So I'll flush and fsync the handle myself before the hook and commit. On any failure I call cancelWriting, which makes commit fail and raise EIniWriteError. fsync needs unistd.h, so whether every build target offers it still needs a look. I'll also add a static before-write hook, called first in Save, before the path check and the open. A test can use it to make a file system read-only, which cannot be done while the temporary file is open for writing.

Prefs_Save then wraps its writes in BeginUpdate and UpdateFile. The header comment on the class and on WriteString should describe the gathered mode and its failure guarantee.

Tests should pin down several things. For every existing write case, a gathered single write must give the same bytes as a direct one. A batch of several writes must produce one commit, with nothing on disk before UpdateFile and reads already showing the new values. After the batch, direct writes must go out individually again. For skipping, three cases matter: no net change means no commit, evenIfUnchanged forces one, and a removed file is rewritten. A failed UpdateFile must leave the file bytes, the values in memory, and the absence of new sections as they were. The prefs test changes to expect two commits, the write test and then the whole save, with the second one cancelled. It must show that the file afterward equals what it was before. A preset value that actually differs makes sure the batch isn't skipped.